Settings cannot record which machine a picture is made for, so the MSX1 with its TMS9918 cannot be targeted. Users need a one-byte machine setting that they can pick, assign by name and save in the setting file. Choosing an MSX1 should fix the colours and turn off the palette controls.

Today a SettingField is an Int (32-bit), Flag (one byte, 0/1), Float or Color. Every place that reads or writes the integer fields decides the width on its own. The dialog's ReadField and WriteField treat only Flag as one byte. The auto-tune restore loop computes width as 1 for Flag and 4 otherwise. The assignment parser, the field list and FieldValueText memcpy four bytes. A one-byte `machine` member with a value list (MachineTexts, 0..1) fits none of these. Reading it as four bytes would pull in its neighbours, and writing four bytes would overwrite them.

I add a Byte kind and put the width in one place, FieldWidth, with ReadFieldInteger and WriteFieldInteger built on it. This is better than adding another special case to each copy. The dialog helpers then forward to these functions. Byte shares the Int path for parsing, range checks and text lookup, so only storage differs. Tests should check that assigning machine writes a single byte and leaves adjacent fields untouched. They should also check that listing and formatting a Byte field show its text value, and that auto-tune compares exactly one byte for it.